The help window can still freeze when opening a help file whose text is long runs of tiny pieces: lines of one letter, zero-width spaces, or alternating direction marks. Opening any help file up to the size limit should feel instant, whatever its characters are.

Today inLaidOutBlocks hands the help text to the text box in blocks of at most maxBlockLength characters, which is 4096. The comment counts only blank-free text as costly, with layout time growing with the square of a block's length. But a block full of characters of no width, such as zero-width spaces or direction marks, probably gives the layout no place to break and costs the same. The likely fix is to make blocks shorter. Changing the splitting rules to special-case invisible characters would be fragile. The cost per block is quadratic in its length, so a smaller cap limits it for any content. I lower the cap to 512, which trades more blocks for much cheaper ones, and I widen the comment to name characters of no width.

The test that expects exactly three pieces for 12000 characters no longer holds. It should instead check that the pieces join back to the input, that there are at least 12000 / maxBlockLength of them, and that each piece is at most maxBlockLength long and ends after a blank. I also want a benchmark of a 1 MiB field made of repeated one-letter lines, zero-width spaces and alternating direction marks, so that a regression shows up in timings.